Several source and test files have drifted away from the project's formatting style. Examples include over-long lines, array initializers without aligned columns, one-line function bodies, and switch cases written on a single line with their statements. The code should be brought back in line with the configured style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this test, RunWiseConversionAgreesWithOneWholeConversion builds random strings from a fixed table of pieces. It checks that ToGbk matches a single whole iconv conversion, or nullopt when a lone surrogate is present. The logic is fine. What breaks the style is layout. The pieces initializer is not column-aligned, and the declaration of expected is split across two lines even though it fits the column limit on one. The neighbouring files show the same drift. Some lines run past the limit: a long while condition, a string concatenation and a long test expectation. Some functions are written on one line, and case labels sit flush with their switch with the statement on the same line. All of this probably comes from edits made without running the formatter.

I will reformat rather than rewrite by hand. The output should match what the project's formatter produces: aligned initializer columns, joined lines where they fit, and indented case blocks. Otherwise the next automatic pass would churn the same lines again. Nothing semantic may move. The seed 20261209, the piece order, the 2000 rounds and the lone-surrogate check all stay exactly as they are, so the random sequence and the expectations are unchanged. No new test is needed. The existing tests passing unchanged is the check that only whitespace and line breaks moved.